The web page reaches the balancer through a small set of exported entry points. Those return an equation's answer or a formula's description, but nothing the page's teaching views need. The page cannot show oxidation states and the redox analysis, the step-by-step working, a verdict on coefficients the student typed, the 化学方程式计算 mass table (textbook and IUPAC masses), or the electron-transfer diagram. It also cannot ask for an equation to be completed in an acid, base or neutral medium. One call from the page should return all of this together as JSON, in Chinese or English.

Right now the wasm entry file exports calls such as varnex_formula_json. Each takes a pointer, a length and a language flag, writes its JSON into the shared g_answer string and returns c_str(), and falls back to a failure value if anything throws. The chemistry library already has the teaching pieces: Complete for a medium, ChemistryJson, CheckTypedCoefficients with VerdictText, Steps, Masses under both mass tables, and BridgeJson. The CLI now joins some of these into one JSON object through AddJsonField. The page has no entry point that reaches them.

I am adding a single export, varnex_teach_json(equation, length, english, medium), rather than one export per view. The page draws all of its views from one equation, so one call avoids balancing the same text several times. Medium is an int: 0 means none, and 1 to 3 index acid, base and neutral through a small constexpr table. When a medium is given I take the answer and the added-species flags from the Completion. Otherwise I balance with BalanceNotation(text, false) and apply ApplyDeterminedBalancing so the page sees the same settled answer as elsewhere. Any value outside 1 to 3 falls back to plain balancing. The object starts as ChemistryJson(answer, language, added). Onto it I add "check", plus "check_text", the verdict sentence as a JSON string. I dump that string with error_handler_t::replace so stray bytes in the input cannot throw.

The typed-coefficient check runs even when the answer fails. A student who types a wrong equation still needs the verdict, and the verdict is also where an unreadable input is reported. Steps, both mass tables and the bridge are only added when answer.code is 0, since none of them means anything without a balanced answer. A negative length becomes an empty view, the same as the existing TextOf guard. If an exception escapes, the reply is {"code":-1}, so the page always gets valid JSON.

The includes need nlohmann/json and the chemistry and notation headers used here. If JS glue lists exports explicitly, the new symbol may also need to go into the build's exported-functions list; I still need to check that. The page's JS has to call the export with the medium chosen by the user.

Tests should cover several things. A balanced equation should return every field, and masses should differ from masses_iupac only where the two tables differ. An unbalanceable input should return "check" and "check_text" but no "steps". The three media should each complete a half-reaction and mark the added species. An out-of-range medium should behave like 0. The fuzzer's teaching checks already cover the invariants of Steps, Masses and CheckTypedCoefficients.